When LEDs change in the simulation view, the repaint it asks for covers scattered piece rectangles. The paint then goes through the general region path, repainting background and every LED in order under a complex clip. This is slow when many pieces change each tick. The paint after an LED update should cost about as much as copying the changed pieces, and the picture must stay identical.

Today ShowLeds goes over each changed LED's pieces in its PositionPieces range. It adds the rectangle of every piece that overlaps another or whose bitmap differs between m_shownStep and m_lastStep into one QRegion, one piece at a time, then calls update. paintEvent hands that region to PaintRegion, which repaints everything under it. Two costs follow: each += merges the new piece into the whole region built so far, and the paint redraws layers no one asked for. So I collect the rectangles in a vector, growing one rectangle down a column by also taking the pieces in between. I unite the rectangles half by half, and I remember which pieces were asked for and the area they make. When the paint region equals that area exactly, I paint only those pieces whole, LED by LED in m_paintOrder. Any extra invalidation, such as an expose or a resize, falls back to PaintRegion. This holds only if the changed LEDs lie above the others and their overlapped pieces are among those asked for, so I note that assumption.

The pieces are painted by a new helper next to PaintLed. It clips to each piece's rectangle and merges pieces lying one below the other in the same column into a single drawPixmap when their source rects in the same pixmap also lie one below the other. It has to reset clipping at the end, and it has to flush the last run. After every paint both the flags and the area are cleared. A test should render a sequence of LED changes two ways, through the asked-pieces path and through a full PaintRegion, and compare the pixels. It should include overlapping pieces and columns where pieces in between did not change.